A batch run can destroy the files it depends on. In the Log menu's batch list run, and in the command-line tool, an item's output file, or the PDF its printing writes, can name the item's data file, its format file, the keyword file, the list file that was loaded, the batch log, or another item's data file. Nothing checks this, so the run overwrites it.

The DEBUG= report of a command file has the same hole. It is written before the data file is read, so it can overwrite the data file, the format file or the command file itself.

Such an item or report should be refused with a reason that names the clashing file. Every input should stay unchanged, and the rest of the run should go on.

Today a batch item is compiled without looking at its outputs. Each item sends its output through a work file that then becomes the output. That work file protects readers of the output while the compile runs. It does nothing when the output path is itself one of the run's inputs. An output set to the item's own data file, or to the next item's data file, ends up replacing that file. The batch list file and the keyword file are exposed in the same way. When printing is on, the PDF can be given the same name as the compiled log and write over it.

The DEBUG= report in TCommands::WriteReport is written before the data file is loaded, so a clash there destroys the file before anyone reads it.

The run needs the full set of files it reads. The list file is the hard part. The dialog's batchList callback only hands back the items, so the dialog also has to return the list file it loaded or saved. I'll keep that on the dialog as listFile(). It is empty until a save or load and equals the chosen file afterwards. The callback gains a QString& out-parameter, and every existing test lambda needs the new signature.

For the check I'd rather reuse the shared kit::OutputClash than write an ad hoc comparison in each caller. It takes named inputs and named outputs, so the message can say which file clashed. That is where texts like "is an input file (the data file of item 1)" and "is also the output the batch log" come from. The check should compare resolved paths, so that a symlink to the format file or an "out/../good1.dat" spelling is still caught. The tool test pins down both of those.

A BatchRunInputs helper will build the run-wide inputs: the list, the keyword file, the pattern and symbol libraries, and every item's data and format file. Including every item catches the case of item 1 writing over item 2's data file. CompileBatchItem then adds the item's own data and format file. Its outputs are the batch log, the compiled log and its saved index, and the files that printing produces, taken from output.filesFor(item). The batch log goes in as an output rather than an input. It belongs to the run, and listing it as an input would make every item clash with a log the run itself writes. A clash goes through the same error path the item already uses, so it becomes a "1 - Error:" line and the run continues with item 2.

WriteReport gets the same check. Its inputs are the command file argument, the data file, the format file (the given one, or the settings one when none was given), the keyword file and the libraries. A clash throws base::Error, which should surface as the single message shown while the run goes on to load the data file.

The tests should cover a table of cases. For the editor's run: the item's own data file, its format file, the keyword file, the loaded list, the batch log, the next item's data file, and a PDF named the same as the compiled log. Each case should check that the log has exactly five lines, that line three carries the reason, that item 2 compiles and its output exists, that every input's bytes are unchanged, that no PDF exists, and that no message boxes appear. For the command file, the test should put the report over the data file, a link to it, the format file, and the command file itself. It should assert the single message, that the inputs are intact, and that the editor still opens the data file with the format setting applied.